The config compile tests and the log converter tests each keep their own golden-file check. Both read the same update switch (VORN_UPDATE_EXAMPLES=1), compare whole texts and report the first differing line, but they differ in where they look and how they report. The config test file also carries private text helpers that other tests now need, and it exports formatting helpers that only it uses. I want one golden-file facility rooted at tests/golden/ that every test shares, with config tests producing exactly the output they do today.

Today the config test file defines expect_config_golden. It builds its path from kGoldenDir plus the name and honours VORN_UPDATE_EXAMPLES=1 by rewriting the file. On a mismatch it walks both texts line by line, remembers the last "###" section header, and reports expected and actual lines, with a separate message for a difference only in line ends. The log tests' expect_golden does the same job against tests/golden/logs/. Two copies of the same idea under two roots is what I want to remove. It will matter more now that tool sessions and example files also want golden checks.

I will drop expect_config_golden and let expect_golden be the only comparer, rooted one level up at tests/golden/. The log tests will then pass "logs/…" names, and the config callers will pass names that resolve to their present files. kGoldenDir and those call sites still need a look so that no golden file moves. The update switch gets a small shared helper so that expect_golden and the new example check read it the same way. One thing is lost: the section name in the failure message. Since expect_golden already names the line number and shows both lines, I accept that rather than keeping a second comparer just for it.

replace_all is defined here with external linkage in vorn::test, so other test files could reach it. The session runner in the shared golden code needs the same substitution. Instead of making it depend on the config test file, I will use a shared helper, replaced, and call it everywhere here. The replace_all declaration, probably in a header for these tests, has to go, and any other users need checking.

head_fields and map_lines are also exported, but only this file calls them. I will move them into the anonymous namespace ahead of their callers and give each a short comment. Their declarations, probably in the same header, come out too. escape_lines has a single caller, so I fold it into run_mkconf. file_exists opens the file with fopen only to close it again. std::filesystem::is_regular_file says the same thing more directly, and it also rejects a directory named box.bin, which is no loss. The upper-casing loop in run_case becomes std::ranges::transform with an unsigned char lambda, so std::toupper never sees a negative value. With the getenv check gone, <cstdlib> is no longer needed here. <algorithm> and <filesystem> come in, and support/log_golden.h is included for expect_golden. I will also let clang-format reflow the kHead table. Every offset, name, kind, size, count and stride must stay exactly as it is, since head_fields depends on them.

One edge case is the "{dir}" substitution in run_parse and the upper-cased "$DIR" substitution in run_case. replaced must scan forward past each replacement the way replace_all did, so that a replacement containing its own search text cannot loop. I will check that before relying on it. Another is a missing golden file: read_file has to yield something that compares unequal rather than crash, as it did before.

For testing, the config golden files must pass unchanged: same path, same bytes, no regeneration. The same goes for the log goldens after their names gain the "logs/" prefix. A deliberate one-line edit to a golden file should fail with the right line number and the path in the message. Running with VORN_UPDATE_EXAMPLES=1 should rewrite both kinds of file and leave no diff.